The drive lookup's tests never check that a FUJITSU MHR2040AT reports vendor option 1 for attribute 198, or that a HITACHI_DK23EA-20 reports option 1 for attribute 9. Those answers decide how the attributes are named, so a regression would go unseen. Both should be pinned.

lookupdrive takes a model, a second string and an attribute id, and returns the vendor option that applies. The test's rule is that the first table row naming the attribute decides. It already checks the MHR2040AT at 200 (option 1) and 201 (option 0), the MHS2020AT at 194, the combined "FUJITSU MH / Maxtor 2B0" rows, and a Maxtor model at 9. Nothing checks 198 on the MHR2040AT, and no Hitachi model is checked at all. Option 1 matters because it changes the name: the catalogue names 198 under option 1 "Off-Line Scan Uncorrected Sector Count". A wrong row order or a lost table entry would pass today's tests unnoticed.

I add one expectation for each case next to the existing FUJITSU ones. I keep the empty second argument so only the model is matched. The Hitachi model uses an underscore in its name, so the check also covers that kind of spelling. The code is probably already right; if either check fails, the table still needs a look.